Loaded BHM models take too much memory. Every mesh stores each frame's vertices as decoded float positions and normals, even when a held pose repeats the same frame many times. The model data should use less memory, while every frame still reads back exactly the same vertices, and the fuzz harness should keep checking that the loaded data is consistent.

Right now ReadMesh decodes every frame × vertex record into two float vectors, positions and normals, and the fuzzer checks that both sizes equal frameCount × vertexCount. That is 24 bytes per record where the file stores 8, and identical frames are stored again each time. I plan to keep the records packed, decode them while drawing, and deduplicate frames by their raw bytes using a map keyed on string_view. Each frame then gets a slot that points to a stored frame. Because the packed records are decoded while drawing, I also need DrawMeshes to decode them and the reader tests to decode through the new accessors.

The old size invariant no longer holds, so the fuzz check has to change. frameSlots must have frameCount entries, and vertices must be a whole number of frames. I guard the modulus against vertexCount being zero. The strongest check is that for every frame, FrameStart plus vertexCount stays within vertices.size(), so no slot points past the stored data. A test should show that repeated frames share one stored frame and still decode correctly.